The factory hooks on the template database classes, the ones that create master and detail data objects, hand back raw owning pointers. Nothing in the signature says who must delete the result. That makes leaks or double frees easy. The ownership handoff should be explicit and enforced by the type system across every subclass.

Right now TUsuarioBD::NovoDetalhe returns a bare TDadosObj pointer made with new. It gives a TPRIVILEGUSUARIO_Dados when the table name matches "PRIVILEGUSUARIO" case-insensitively, and a plain TDadosObj otherwise. The same pattern runs through NovoMestre and NovoDetalhe in the user, group, invoice, register-type and test subclasses. The caller silently takes ownership. I'll make the virtuals in TTemplateBD return std::unique_ptr<TDadosObj> and build the objects with std::make_unique. The base declaration and whatever code in the template consumes these results probably have to change as well, and I still need to check how it stores them in FLista.

Every override has to change together, or the override keyword will fail to compile. Some subclasses return nullptr for unknown tables, and that still converts to an empty unique_ptr. The ternary forms need care, because the static_cast to TDadosObj * cannot be applied to a unique_ptr. Those are better rewritten as if/return. PreparaReceberDetalhe keeps its raw pointer, since it probably isn't an owning factory. A test should check that the right derived type comes back for the matching table, in either case, and that loading masters with details doesn't leak or double-delete.